The hostres lookup tests and the local host table tests each carry their own copy of the same fixture. That fixture points the scratch registry at a refusing loopback name server, sets Hostname and Domain, and gives each test its own hosts file. The two copies can drift apart. I want one shared fixture that both suites use, so the setup stays consistent.

Right now HostRes, in this file, sets NameServer to ClosedPortEntry, sets Hostname to zeltest and Domain to example.test, and writes an empty hosts file. The file is named after ZEL_ROOT plus "hosts-" and the test name, and the fixture calls SetHostsFilePathForTest on it. UseServer and WriteHosts are also defined here. LocalHostTable repeats nearly all of this with a "hosts-local-" prefix.

I'll move the fixture into the dnstest helper header as a class that lives beside SetTcpip and FakeDnsServer. That header then needs gtest, fstream and hostres. HostRes becomes just an alias for it, so the existing TEST_F bodies stay the same. The shared class names the hosts file by suite name plus test name. That keeps the two suites from colliding once they share the prefix. UseServer can be static because it touches no member.

LocalHostTable should derive from the shared class. Its SetUp calls the base SetUp first and returns if HasFatalFailure is set, and its TearDown calls the base TearDown. Its direct NameServer write becomes a UseServer call. After that, the existing tests should pass unchanged in both suites.